When an article picture or logo has its bytes stored in the suite and also a file reference, the web shop export copies the file rather than the stored bytes. The shop can then get a different image than the suite's picture manager shows. Also, for non-directory media, a picture that failed to load is never queued for upload, even though the generated document still names it. That leaves broken images in the shop. Stored bytes should take precedence over the file, and every picture the document names should be delivered.

Today `SchreibeBilder`, `SchreibeBilderLokal` and `Logos_Exportieren` all choose the source by whether `image_file` is empty. A non-empty path means the file is loaded or copied. Only otherwise are `PictureData`/`LogoData` used. That reverses the suite's own rule, where stored bytes win. I want to branch on `has_data` instead. This is the flag that actually says the suite holds bytes, so it is better than inferring from the path. It also keeps the three places consistent, so the lead graphic that is measured, the copied file and the logo all come from the same source. One edge changes. If a record has neither data nor a file, the code no longer asks for stored data. It tries `LoadFromRegularFile` or `BildKopieren` with an empty path instead. That should fail into the existing catch and produce the error text rather than silently writing nothing, but I should confirm it throws cleanly.

For non-directory media, `SchreibeBilderLokal` currently skips entries with `Ladefehler`. The document still references them, though, and a local load failure, such as a file over `kMaxBildBytes` or an unreadable one, says little about whether the suite can deliver the picture. So I will queue every entry through `Bild_Vormerken`. The upload side probably needs a look to make sure it applies the same bytes-first rule. Tests should cover three cases: a picture with both data and a file exports the stored bytes; a picture whose loading failed is still queued; and logos follow the same precedence.